The main form decodes the first effect picture on a background thread while the window is built. That adds threading and extra start-up plumbing for little benefit. Loading should be plain and sequential, with the same pictures reaching the same buffers at the same points in start-up.

Today the constructor calls startReadingFirstPicture, which launches std::async to decode picture 1 into the firstPicture_ future. prepareEffects then uses that future if it is valid, or reads the picture itself if not. stageSecondPicture later puts picture 2 into Master element 1. loadEffectBuffer takes a decoded QImage, so every caller has to go through readPicture first. This means a future member, two <future> includes and four small helpers just to save one decode. A future from std::async also blocks in its destructor if it is never consumed.

I want loadEffectBuffer to take the path and read it with QImageReader itself. That keeps one place for the rule that a missing or unreadable file leaves the buffer in the background colour. I will drop startReadingFirstPicture, firstPicture_ and stageSecondPicture. I will inline the path building into prepareEffects, and finishStartUp will call loadEffectBuffer(1, effectPictures[1]) directly. That call still depends on prepareEffects having filled effectPictures first, the same as stageSecondPicture did. A test should pin down four things: after prepareEffects, Master[0] and Display show picture 1; after finishStartUp, Master[1] holds picture 2; effect clicks cycle through the three pictures; and a missing file gives a background-only buffer.